Captions in the program are scattered across files. The main window and About box read theirs from the shared two-language table. The preferences dialog, the MIDI learn menu, the Wave file load and save dialogs and the window's notices each hard-code English and Japanese pairs in their own way. This makes translations hard to review, easy to let drift, and unchecked for completeness. Every user-visible caption should live in the one table, in both languages, and any screen should be able to ask for a caption in the language chosen at start-up. What users see must not change.

Today the table holds rows for the window's controls and the About box. A constexpr check, InEnumerationOrder, confirms each row sits at its enumerator's position. A static_assert ties the table's size to the last enumerator, AboutWarning4. CaptionText(caption, japanese) indexes the row and returns U() of the chosen string. Elsewhere the preferences dialog keeps a private Tr(english, japanese) helper that reads LanguageJapanese(). ForgetCaption picks between two strings and calls arg. The phrase dialogs use ternaries on a japanese flag with QString::fromUtf8 or QStringLiteral. The main window's notices and menu item are probably inline too; I still need to check where each one is used.

The cause is that there are several ways to say "this text in the current language". Each one carries its own copy of the pairs. Nothing checks that a Japanese string exists for each English one, or that both use the same placeholders.

I'll extend the enumeration and the table rather than keep Tr and add more helpers like it, because the table already has compile-time checks for order and size. I'll group the new enumerators under comments: menu and notices, phrase file dialogs, then preferences and the MIDI learn menu. Some callers already have a japanese bool in hand, for example PrepareLoadDialog and PrepareSaveDialog, and they keep using the two-argument form. Callers that used Tr get a one-argument CaptionText that asks LanguageJapanese(). That avoids threading a flag through the preferences dialog. LanguageJapanese probably comes from core/Reporter.h, so this file needs that include. I should confirm that this is where it is declared.

There are a few edge cases. Captions with %1 and %2 stay as templates, and callers apply QString::arg. Both languages must carry the same placeholders. In TakeFolderUnwritable the Japanese keeps %1 and %2 in the same order as the English, and arg fills them by number. The old ForgetCaption returned a plain "Forget" when the controller is kNoController, and a numbered text otherwise. That becomes two rows, ForgetNone and ForgetController, and the caller keeps the kNoController test. The Wave filter keeps its half-width katakana exactly as before, so the filter text users see does not change. The menu caption keeps its tab and Ctrl+, shortcut, and the replace question keeps its newline. The size static_assert must now name ForgetController, or the build will fail. That is the point: a missing row cannot slip through.

Other files need updating too. The header gets the new enumerators and the new overload declaration, and its comment should describe the table as holding every caption. The preferences dialog drops Tr and ForgetCaption and calls CaptionText, for ControlName, the "Default" device entry and the rest of its labels. The phrase dialogs drop WaveFilter. The MIDI learn menu leaves the preferences dialog's file. Wherever it lands, it should take its texts from LearnController and the Forget rows. The main window's notices and the preferences menu item should switch over as well. I need to find each remaining inline pair, because any one I miss just stays out of the table.

A test should check that every row's Japanese text is non-empty. English may be empty, as AboutWarning4 already shows. It should check that the count of %1 and %2 matches across the two languages in every row. It should check that CaptionText(c) equals CaptionText(c, LanguageJapanese()). And it should pin a few exact strings, such as the Forget pair and the Wave filter, against the texts they replace.